The main window is mouse-only and shows a run one file at a time. There are no keys to page through results, start or cancel an analysis, browse, open the preferences or copy. A run has no overview, and the report cannot be copied. A selection of several files and folders from a file manager is queued as separate runs, not treated as one analysis. The path fields hide long paths, and the controls have no tooltips. Wanted: a "File Report" / "Album View" switch with a per-run table, keyboard shortcuts, copy, a context menu, and multi-item arrivals handled as one run with each folder as an album.

Today the editor takes outside input one item at a time through analyseArrival. Whatever arrives while a run is going waits in the arrivals deque and gets a run of its own later. So a file manager's selection of ten folders turns into ten runs and ten separate result sets. I want an analyseArrivals entry point that takes a juce::Array of files and folders and starts one analysis, with each folder treated as an album. The mode switch and the path labels can only show one thing, so they reflect the first item. The single-item entry stays for the command line and the pipe.

The report area is a Viewport over LogView that shows one file's attributed report, and showResult pages through the results. To see a run as a whole I am adding a GUI::AlbumView child next to the viewport. A two-part switch of reportViewButton and albumViewButton sits under the report, in a radio group with connected edges. showingAlbum tracks which view is up. The album view reads table data, so the editor now also holds tableTree from AMX2Data and listens to it, which means refreshAlbumView has to run when that tree changes. The destructor must also remove that listener. When someone opens a row in the table, the editor switches back to the report view and calls showResult with that index.

For keyboard control I am overriding keyPressed. Return analyses, Escape calls a new cancelAnalysis, which stops the batch and also clears the pending arrivals so nothing starts behind the user's back. Ctrl+O browses in the current mode, starting from the path shown; browseStart works out that starting point. Ctrl+, opens the preferences and Ctrl+C calls copyToClipboard. Copy takes the shown report in the export format, or the album table as tab-delimited text when that view is up. Left/Right and Page Up/Down go through pageBy. Paging wraps at both ends: right on the last result goes to the first, and left on the first goes to the last. Arrows pressed with a modifier return false so they reach whatever else wants them.

For keys to arrive at all, the editor has to want keyboard focus. A clicked button must not steal focus, so I turn off click-grabs-focus on every child button. Tab navigation can still move focus to a control.

A right-click on the report should offer the same actions as a menu. LogView lives inside the viewport, so the editor registers as a mouse listener on it and handles mouseDown. The listener is removed in the destructor. The album view forwards its own right-clicks to showContextMenu through a callback. The two path labels become GUI::PathLabel so long paths read sensibly, and a juce::TooltipWindow with a 700 ms delay gives the controls their tooltips. Progress handling moves into updateProgress, and runStartedAt records the start time so the elapsed time can be shown. centrePreferencesOnShow looks unneeded now; I will check its uses in the source before dropping it.

Tests should drive the real editor on screen so a path field can take the keyboard. Leaving an edited path field, which reaches it as an input attempt while it is modal, keeps the typed text in the settings and starts nothing. Return in the folder field switches to folder mode and analyses that folder. With three results, the key sequence should give 2/3, 3/3, then wrap to 1/3, wrap back to 3/3, then 2/3. A Shift-modified arrow must go unclaimed. Ctrl+O in folder mode should ask "Select Folder".